When the lobby opens while the navigation tree has its roots or groups collapsed, the tree selects no leaf. The lobby then shows a list whose rows and column headings may never have been set up. On entry the lobby should open on the list the user last chose in the tree's first run of leaves. The tree's expanded state should stay as the user left it.

Today GetSelectedEntry walks the rows from the edition's first root, which is kPlayMoneyRoot in the play-money edition. It takes each level-2, non-separator row. If any ancestor of that row is not expanded, it skips the row. Otherwise it returns the first locked, non-separator leaf in that row's run of leaves. With the roots or groups shut it finds nothing and returns -1. Main_EnterLobby passes that straight to Main_SwitchSubLobby. A switch to no leaf keeps the current list, but on entry that sub-lobby was just chosen and its list and headings may not be initialised. I could force the parents open, but that would change the user's stored tree state. A better fix is to search the same way while ignoring expansion. I'll factor the loop into a private helper that takes a shown_only flag. GetSelectedEntry passes true, and a new GetFirstRunEntry passes false. Main_EnterLobby falls back to the new one only when the selection is -1.

Tests should cover several shut-tree cases in both editions. Each should check that GetSelectedEntry stays -1, that GetFirstRunEntry names the expected locked leaf, and that the stored expanded and locked flags are unchanged. On a fresh start with no stored state, both functions should agree: row 2, or row 25 in play money. A harness check that reports the shown list's kinds and headings would also be useful.